The album editor's "一括自動調整(&A)..." command is always greyed out and does nothing. The photo panel's "自動画質調整" button is also permanently disabled. Users cannot pick an automatic image adjustment for the photos in an album, either for all pages at once or for a single selected frame.

Both should open the automatic image adjustment window. Choosing numbers and pressing OK should write them back to the photos, and Cancel should change nothing. An album with no photos should get a message saying so. After the window closes, the editor should still be on the page the user was viewing.

Today, MakeAlbumActions creates actPhotoAdjustAll with an empty lambda and disables it, because its window did not exist yet. UpdateAlbumActions never turns it back on. In the photo panel, BuildSetupPage makes btnAutoAdjust, disables it, and connects nothing to it. The adjustment dialog TfrmAutoImgNorm now exists, so both entry points can be wired to it.

For the album-wide path I'll add PhotoAdjustAll on TfrmLayout. It first runs CommitPage so the current page's edits are stored. Then it calls AlbumFunc_CollectPhotos to gather every photo into a TAINPicList, hands that list to the dialog, and on Accepted calls AlbumFunc_SavePhotoFilters. Collecting the photos probably moves through sheets. So I record CurrentSheetNo before starting, and afterwards restore it and call LoadPage whenever I saved or the sheet moved. A QPointer guard covers the editor disappearing while photos are collected or while the modal dialog runs. An empty list gets the message "写真が一枚も設定されていません" instead of opening the window. The action is enabled whenever a document exists. That way the empty case is reachable and reports itself, rather than hiding behind a disabled command.

For the single-frame path I'll add AutoAdjust on TfrmAMPhoto, following ColorAdjust. It takes the single photo and shows the existing "写真が設定された写真枠を選択してください" message if no picture is set. Then it clones the photo into a TOwnedDOList and gives the dialog a TAINObjectList over that copy. Letting the dialog edit the live object would leak changes on Cancel and would bypass undo. On OK I read GetFilterNo(0) into autoAdjustNo_ and route it through Request(opAutoAdjust). ApplyOperation then sets NormalizeFilter's number, so the change is one undo step. IdleUpdate enables the button with singlePhoto_, the same as btnColorAdjust.

I prefer the copy approach over simply applying the dialog's result directly. The dialog mutates its source while the user previews, so only a copy keeps Cancel clean without extra rollback logic. For the batch path, the page data is the copy, and nothing is saved unless OK is pressed.

Edge cases to cover:
- An album with no photos should show the message and not open the dialog.
- Cancel after changing every filter should leave every stored page byte-identical.
- The current sheet should be preserved after both Cancel and OK.
- Scrolling the dialog should not lose a number chosen for a photo that is off screen.
- A filter not applicable to a photo, such as fnExifPrint without EXIF data, should leave that photo at 0.

In the album test I'll fill two pages with five photos, go to page 2, and cancel after choosing fnOwn for all. Stored pages must be unchanged and the sheet must still be 2. Then I'll scroll to the fourth photo and check that fnExifPrint cannot apply to it. I'll set it to fnOwn, scroll away and back, and press OK. The later sheet should end up with exactly one photo at number 1, and page 2 should stay all zeros. In the panel test I'll check three things. Cancel records no undo. OK sets only the selected photo's number, and one Undo reverts it. An empty frame gives the same message as colour adjustment.